When a saved source or target folder is on a disk that isn't plugged in, the window starts with nothing selected in that tree. The path field doesn't show the folder, and on closing, the empty selection is saved over the remembered folder, so the setting is silently lost. Starting a job then refuses with a generic "missing folder" message that doesn't say which folder. The window should keep such a folder: show its path in the path field, marked as unavailable. It should keep saving it while the field still shows it, and name it when a job is refused.

Today `SetFolderTreeText` looks the path up in the tree's file-system model and selects the index it gets back. For a folder that doesn't exist, that index is invalid. Nothing gets selected and `wantedFolders_` is set to an empty string. The settings are built from `FolderTreeText`, which returns "" when nothing is selected, so a folder on an unplugged disk is written back as empty. The user never sees it either, because the path field isn't touched on this path. The cause is that the tree's selection is the only place a folder lives, and the tree can't represent a folder that isn't there.

I'll keep a second record per tree, `unavailableFolders_`, filled by `SetFolderTreeText` with the path whenever the index is invalid and cleared when it is valid. In that same case, for a non-empty path, I'll write the path into the matching path field and call `MarkPathField(field, false)` so it shows in the red "not usable" colour. I'll skip the field when it is read-only, since something else owns it then. I won't fake a selection in the tree or put the missing path into `wantedFolders_`. Those are meant to reflect what the model actually shows, and a made-up entry would leak into code that assumes the folder exists.

The remembered folder must stay only as long as the user hasn't moved on. If they type or pick another folder, the old missing one shouldn't come back. So `UnavailableFolder` returns the kept path only while the field's text still equals it exactly, and "" otherwise. `FolderToKeep` returns the tree's selection if there is one and falls back to `UnavailableFolder`. The settings code switches from `FolderTreeText` to `FolderToKeep` for both directories. `FolderTreeText` keeps its meaning, so callers that need a real folder are unaffected.

The job start in `JobControl` should name the folder in its refusal. When the check reports the source or target missing, it appends "\r\n" and `UnavailableFolder` of that tree to the message, if there is one. An empty source set with "" yields no name, which is right. The inside-itself refusal names nothing.

Writing to the path field from `SetFolderTreeText` adds a new edge case. The handler in `ConnectPathField` reads `FolderTreeText(treeId)` when editing ends, probably on `editingFinished`. When the window closes, focus leaves the field while the window is already being torn down, and that handler would then reach into trees and models that may be gone. I'll add a `~MainWindow` that disconnects both path fields from `this` first, checking that each widget exists. The header needs the declaration and the new member. While touching these files I'll also re-wrap a few long lines and sort the includes.

The tests should pin down the refusal text. The existing start-job test gains a field for the named folder: a missing target under the temporary root must produce `TXT00118` followed by "\r\n" and that path, while the empty-source and target-inside-source cases stay unchanged. It would also be worth checking a few things separately. Settings should keep an unavailable folder while the field is untouched and drop it once the field text changes. Closing the window while a path field has focus should not crash.